The performance cases in this harness are meant to measure the program as it actually runs, but today their figures include disk writes that the real program never makes while it runs. Each case runs its waits as separate top-level toolkit loops. Every time GTK's outermost loop ends, it rewrites its recent-files list to disk with an fsync, on the window thread. The real program has one main loop that ends only at exit, so it never pays this cost mid-run. The cases should see the toolkit the way the program does, so that their timings and probe readings reflect only work the program really does.

At the moment `RunCase`, for every windowed case, starts the run samples, builds a `Probe`, starts `LoopTurnWatch` and then calls the chosen case straight from a long chain of name checks. Each case then waits the way the program would, through `RunLoop`, `Pause`, `FromTheLoop` or a modal window's loop. Because there is no enclosing loop, every one of those is the toolkit's outermost loop while it runs. GTK rewrites its recently-used.xbel when its outermost loop ends, with an fsync, on the window thread. The case opens a document, so the document is probably in that list and the write does real work. The program itself starts its main loop once and leaves it only at exit, so its nested loops never trigger that write.

The fix I want is to give each case a single enclosing toolkit loop that lasts exactly as long as the case. That way every loop the case runs is nested, and GTK's outermost loop ends only once, after the case has returned. I'll construct a `wxGUIEventLoop`, queue the case with `wxTheApp->CallAfter` so it runs from inside that loop, store its status, call `Exit()` on the outer loop, and return the status once `Run()` comes back. I could instead try to stop GTK from writing the list, through a setting or by pointing the recent-files path somewhere harmless. But that would make the harness differ from the program in another way. Nesting the loops matches the program's own structure, and that structure is what the cases are meant to reproduce.

To wrap the dispatch in a lambda cleanly, I'll lift the if/else chain out into its own function, `CaseByName`, which returns the case's status or 2 when no case has that name. The mapping stays the same as today. That includes the prefix handling for `during_start_`, `during_stop_`, `select_active_` and `view_`, with the `_run` suffix check and the substring lengths. The file's header comment also needs a few sentences saying that each case runs inside one long loop and why.

For edge cases, I'll initialise the status to 2 in the wrapper, so an early exit without the callback having run reads as an unknown case rather than success. `RunSamples`, the probe and `LoopTurnWatch` are all started before the outer loop begins, so they cover the whole case as before. The probe runs on the toolkit's main loop, so its readings now include the outer loop's turns too, and that is what the program would show. `ui::SetPrompter(nullptr)` and the `gPhaseFailed` check still run after the loop has ended. The load cases are handled before this block and are left alone. I still need to check that each case's nested waits return correctly when run inside the outer loop. In particular, `RunLoop`'s exit condition and any code that tests `wxEventLoopBase::GetActive()` or whether the loop is the main one may now behave differently. I also need to check that the `CallAfter` runs once the outer loop is active and not earlier.

A test should show that while a case runs, recently-used.xbel is neither written nor fsynced. One way is to watch the file's modification time, or trace the fsync calls on the window thread. The test should also confirm that every case name still returns the same status as before, and that an unknown name still returns 2.

Finally, I'd compare the probe's figures and loop-turn gaps for a case that runs many short waits, `walks` or `tick` for example, before and after the change. The stalls caused by the repeated writes should go away, with no new delays appearing at the beginning or end of the case.